The elevation drawings of the pile group in the HTML results show the cap, the piles and the load, but not where the ground is. This makes it hard to tell how much of each pile stands free above the soil. That matters for reading the results, and more so when the piles are battered or the ground lies at a different depth under different piles. Each elevation should mark the ground surface. Where it is at one level for the whole group, it should be a single labelled line. Otherwise it should be a mark on each pile where the pile meets the ground. Plans stay as they are.

Today groupView draws a plan (Y right, Z down) or an elevation (Y right, X down) of the cap and the piles, plus the load when an analysis is given. The bounding box grows to take in each pile's head and, in elevation, its tip. The ground depth is not used anywhere in this drawing. The collected geometry carries no ground depth either, so the fix has to begin there. I add a `ground` field to CollectedPileGeometry, the depth of the ground below the head along X. geometryOf fills it from `ground` on both a plane-frame pile row and a space pile group, and the collector test checks that it comes through.

In the drawing, the ground of pile p lies at X = head[0] + ground. The simplest rendering is one dashed line across the whole view. That only works when every pile gives the same X, so I compare each pile against the first. I use a relative tolerance of 1e-9 scaled by max(1, |x0|), so that values which are equal in practice still count as level. When they are level, I draw one "ground" line spanning the box in u, extended 12 px on each side, with a small "ground" label at its right end. When they are not level, a single line would misplace some piles. Instead I put a short 16 px horizontal tick on each pile at its own ground level.

For a battered pile, the tick's horizontal position must follow the axis to that depth. Along the axis, X changes by axis[0] per unit length, so the distance along the axis is ground / axis[0]. The u coordinate is then head[1] + along·axis[1]. If axis[0] is zero or tiny, meaning a horizontal pile, I guard with a threshold of 1e-9 and fall back to the head's u instead of dividing. In elevation the u axis is Y, so I index head[1] and head[0] directly.

The box has to include the ground point as well, otherwise a ground level above the heads could fall outside the view. I therefore add (head[1], head[0] + ground) for each pile in elevation only. The ground is drawn after the cap and before the piles, so the piles sit on top of it. I need two CSS rules: a brown dashed stroke for line.ground and a matching small fill for text.ground-text. An empty pile list returns early.

The HTML test should count the `line.ground` elements inside the elevation SVGs. With a level ground of 36 under every pile there should be one per elevation, which is three across the page, for both space and plane frames. With the ground at 12·i under pile i there should be five per elevation, fifteen in all. That pins down both branches.